Several test files each define their own private helper for building a test photo or group, with small differences in paths, filenames and how a pick is recorded. The sidebar fixtures should share the common test builders instead, so test data is built one consistent way and a model change needs editing in one place.

Today the sidebar fixtures keep their own photo(path, picked). It takes the filename from the last path section and, when picked, stores a ReviewDecision with no rating and the pick flag set. group(id, photos, picked) builds photos at /shoot/<id>/<i>.jpg and marks the first picked of them. The preview, prepared-analysis, load-state and main-window tests all have near-copies of this. I will drop the local photo() and build group() on the shared numbered-group builder, then set the pick decision on the leading photos. The shared header probably declares its own photo(), so keeping a second one in SidebarFixtures would likely only cause ambiguity.

One edge case: the old loop ran over photos and tested i < picked, so a picked count above the photo count did no harm. Now I index into group.photos directly, so I clamp with std::min(picked, photos) to stay in range. I still need to check that numberedGroup produces ids and paths the sidebar tests rely on, and that no sidebar test calls SidebarFixtures::photo directly. The existing sidebar tests should keep passing, which shows the picked counts and rows are unchanged.